A provider's own explanation of a failure (xfyun, Dashscope, Doubao, MiniMax, OpenAI) is Chinese text, and it should read the same whatever the window's language. Today the tests only check the Chinese window. The tests should also hold that an English window shows that same text, so nobody quietly translates or drops it.

The xfyun ASR failure table checks each case's error text, whether it can be retried, and what ExplainError gives under i18n::Zh(). Nothing covers i18n::En(). So the tests would not notice if the English window showed a different string, an empty one, or a translated one. In the service error test, the OpenAI ASR cases keep both explainZh and explainEn, with English wording. The rule now is that a service's reason is shown as the one Chinese string in every window, so that test folds down to a single explain field.

For xfyun I add an En assertion next to the Zh one, using the same c.explain. I note on the field that the text is the same Chinese in every window. I am not adding a second expected column, because that would suggest the two could differ. The cases with an empty explain need the same check too: an English window must not show anything the Chinese one leaves blank. The other provider tests get the same pairing. That covers Dashscope, Doubao, MiniMax and OpenAI, including their stall and timeout cases. ExplainError probably still needs a look, to confirm it does not branch on the locale for provider errors.